The test that posts a record and expects a critical error box checks that the box appears within a fixed 1000 ms. On slow or loaded machines this bound is too tight, and the test fails spuriously. The timing check should stay meaningful but tolerate slower environments.

Right now, after BtnClick(nbPost), the test asserts that either nothing was held or t.elapsed() is under a hard 1000 ms, then checks the shown box's icon, text and that SrcTable stays in dsEdit. The literal 1000 assumes a fast machine. Under sanitizers, valgrind or a busy CI runner the post plus the modal can take longer, so the failure says more about the host than about the code. The same suite is already moving shared test plumbing into fixtures, such as the signal-child helper and the modal-answering helper, so scaling bounds belongs there as well.

I'd rather wrap the number in a fixtures bound helper from a hostile-environment header than raise the literal to something loose everywhere. That keeps 1000 ms as the intent on a normal machine and lets slow runs stretch it in one central place. How the helper scales still needs a look. The condition, the held.isEmpty() shortcut and the message printing elapsed stay as they are. Only the limit moves, and the header gets included.